In the summary series, the callback after each constructive run fires only once a run has finished. A project with very long activities can keep a single serial or parallel run busy for a long time. During that run the series shows no progress and cannot be stopped. Callers should also hear from a constructive run while it is still working, with the count of runs finished so far, and be able to stop it from that call.

RunSummary loops over every direction and rule. For each one it builds a CSerialScheduleGenerator and a CParallelScheduleGenerator and pushes their makespans into records. It calls listeners.afterConstructiveRun with records.size() only after each run returns. The schedule generators now offer SetWorkListener, which is called after every kCellsPerReport cells of profile work, and a raise from it ends the run. I'll move the notification into one lambda, tellFinished, that captures listeners and records. I'll hand it to each generator and also call it after each push_back. During a run records.size() has not grown yet, so the count is the number of runs finished before it, which is what the header comment now promises. The lambda checks the callback inside, so an empty listener still costs nothing. A generator that never reaches the threshold simply never calls it.

The test should use a project whose two activities each last 1000000 periods, so the very first serial run crosses the threshold. A listener that throws on its first call should then have heard exactly {0}, and RunSummary should propagate the SchedulingError.